The settlement benchmark prints processor times and ratios, but it does not report how much memory settling a pool costs. It also runs under the process's default memory setup instead of the one the program uses, and it gives a single set of verdicts from one pass, which makes a noisy result hard to trust. I want it to report the process's peak memory while settling at each entry count. It should start its memory the way the program does, and by default it should run three rounds, each printing its own verdicts. The number of rounds should be selectable with `--rondas=N`.

Right now `main` builds a QCoreApplication and initializes the benchmark library. It then runs one `RunSpecifiedBenchmarks` pass into an `Informe` and computes the verdicts inline in `main` from processor times. For each size, the verdicts cover the settlement against the floor and storing against the floor, plus the ×10 growth ratio. After that it shuts the library down and clears `carreras`. `BM_Liquidar` only times `liquidarApuestas` in a loop. Nothing records memory, and the process's allocator is left in whatever state it starts in. The program itself calls `configurarMemoria()` at startup, so the numbers may not reflect the real application.

For memory, I wrap the settlement body in a lambda. I run it once under `vindaro::bench::picoDe` and store the result as the `pico_MB` counter before the timed loop. The timed loop then calls the same lambda. This mirrors how the entries benchmark already reports `pico_MB` for opening a date. `picoDe` resets the high-water mark and reads VmHWM, so the figure is the whole process's peak, fixtures included. The comment should say that honestly rather than claim it is the settlement's own allocation. In the verdicts I read the counter through `informe.contador` using the same name pattern as the times, the run name plus `kTiempo` plus ".pico_MB". I print it only when the settlement time is positive, so filtered-out runs don't print a zero line.

For rounds, the shared helper gains `leerRondas`. It strips `--rondas=N` from argv before `benchmark::Initialize` sees it, because otherwise the library would reject an unknown flag. So the order matters: call `configurarMemoria()` first, then QCoreApplication, then `leerRondas`, then Initialize. Each round gets a fresh `Informe`, so one round's results never mix into the next. I move the verdict printing out of `main` into a `veredicto(informe, ronda)` function that prints a "ronda N" header. That keeps `main` short and matches the shape the other two benchmarks take. `benchmark::Shutdown()` and `carreras.clear()` move to the end of `main`, after all rounds. Clearing `carreras` still has to happen while the application exists, and the fixtures are reused across rounds rather than rebuilt. An alternative is the library's own `--benchmark_repetitions`, but that aggregates runs instead of giving separate verdicts. Settlement already uses Repetitions for storing, and whole rounds show whether a verdict holds from pass to pass.

Edge cases: `leerRondas` clamps N to at least 1, so `--rondas=0` or a garbage value still runs once. The peak is taken once per round before timing, and every round, the first included, sees the high-water mark reset after the fixtures are built. Because the memory configuration is now applied, times may shift slightly from earlier runs. That is intended.

To check the change, I run with the default and confirm three "ronda" blocks, each with its own verdicts. I run with `--rondas=1` and confirm that the benchmark library still accepts the remaining arguments. I also check that a memory line prints for both entry counts and looks plausible, growing with entries.